The two wall-drawing benchmarks, Lines and LinesOfTheLargestMap, each carry their own copy of the same per-frame drawing steps. A fix or tweak to how a frame is measured can land in one copy and not the other, and then the two sets of numbers stop being comparable. Both should measure exactly the same frame, defined once.

Inside its timing loop, each benchmark clears s.scene, draws either s.walls (when state.range(0) is 0) or every segment through draw_every_segment, calls display, and then glFinish so the GPU work is counted. Lines runs these steps with world.lasers cleared. LinesOfTheLargestMap first moves world.camera_x and camera_y on each pass, then runs the same steps. The only thing that differs between them is the setup around the frame, so the frame itself can be one helper that takes the Stage and a bool for whether to draw from the loaded geometry.

I pass a bool instead of the benchmark::State so the helper stays independent of the benchmark framework and its intent is clear. The callers turn state.range(0) == 0 into that bool. I keep glFinish inside the helper, because dropping it in either benchmark would change what gets measured. The camera moves, the vertex counter, and the reload with load_largest_map stay in the callers. There is no behaviour to test. Both benchmarks should still run with Arg 0 and Arg 1 and give numbers in the same range as before.